The burn window's drive list shows only each drive's bare device line. It does not say what the drive can write, so a user cannot tell a recorder from a reader, or which disc types it takes, until a burn fails. Each entry should state what the drive writes. Choosing an entry must still select the right device.

Today FormCreate fills cbb1 with the lines from mcdb_->DeviceList() exactly as they come. cbb1Change hands cbb1->currentText() straight to SelectDevice. The shown text and the device key are one string. So if I decorate the shown text with something like " [writes: CD-R, CD-RW, DVD-R, DVD-RAM, DVD+RW]", selection breaks unless the key is kept apart from it. I'll put the bare line in the item data and build the label from it, using the WritesText of what ReadDriveAbilities reports through the transport. cbb1Change then reads currentData() instead of currentText(). I won't parse the label back into the key; that would be fragile. The width sizing is based on the shown text, so it probably grows with the longer labels, but that needs a look.

The window test has to change. It now compares Drive().line against itemData(0). A separate check pins the full shown text for the emulated drive, with its writes list in a fixed order.